Frames replayed from a ROM (for --screen PNGs and --gif) always come out in the linear colour levels. The chip tools already let you choose a colour table with --colours, for example "measured", but the replayed frames ignore it. Replayed frames should use the chosen table in both of their image forms: the one built from the first row's palette, and the per-colour fallback used when a shown colour changes mid-frame. Pixels must not change, only palette entries. Today the replay output does not match the chosen look, and its two forms do not match each other either.

Today ReplayImage builds its image in one of two ways. When the frame has rows and height, it builds RowPalette from row 0, with 192 entries, each made by vdp::CramColour from the CRAM word, the FullColour flag and a shade picked by ShadeOf. ShownAsFirstRow then checks that every later row whose colours differ still gives each pixel the same colour. If that holds, the image takes that single palette. If it does not, or the frame is empty, ReplayImage hands the work to machine::FrameImage. Neither path knows about a colour ramp, so the levels are always linear.

The row-palette path is simple to fix. I pass a vdp::ColourRamp into RowPalette and forward it to CramColour. ShownAsFirstRow also has to take the ramp, because it compares each row's palette against the first row's. If it compared linear colours against ramp colours, it would reject frames for no reason.

The per-colour path goes through machine::FrameImage, which builds its own palette. I could thread the ramp into FrameImage too, but that spreads the change into machine code for what is only a recolouring step. Instead I keep FrameImage as it is and remap its palette afterwards. Each R, G and B byte is looked up in vdp::LinearRamp, and if it is found at step i it becomes ramp[i]. This only works if the linear levels are all distinct. They are, so every byte maps back to exactly one step. A value not in the table is left alone, which is a harmless choice. Because a rising ramp also has distinct levels, entries that were distinct stay distinct. The palette never merges entries, so the pixel indices stay valid as they are. A small perColour lambda wraps FrameImage followed by Recolour, and both fallback returns use it.

Callers need the ramp. RomOptions gains a Colours field that defaults to vdp::LinearRamp. RunRomFrames passes options.Colours, and ReplayOf copies options.Kit.Colours across so that --colours reaches the replay. The test calls ReplayImage with two arguments, so the header probably declares the ramp parameter with a LinearRamp default, and I need to check that. Since CramColour is called here with a ramp, its declaration has to accept one. The test's two-argument CramColour calls suggest that parameter also has a default, but I should check that vdp/Colour.h really declares the overload and RampNamed.

The test should run one small frame through both forms. First it runs the frame as it is. Then it changes a CRAM word in row 1 so that the per-colour path is taken. In each form it renders once with the linear ramp and once with "measured". The pixel arrays must be equal. The palette entries must hold measured levels at the expected steps: full red at step 14, shadowed red at step 7, highlighted level 7 at step 14, and the blue channel at step 14 on pixel 0. Checking both forms is what shows that Recolour and the ramp-aware RowPalette agree.